Every Apply rewrites the keyboard's whole memory: BeginUpdate, the macro area, all seven key pieces, EndUpdate. Nothing is read back afterwards. Remapping one key therefore costs the full download, even when a large macro area is unchanged. If the keyboard silently keeps different bytes, nobody is told and Apply still counts as done.

Wanted: an Apply sends only the 56-byte pieces that differ from what the keyboard is known to hold, then reads back what it wrote. Any mismatch should be reported per profile or for the macros, and Apply should stay enabled. Both behaviours should remain switchable in the user's settings.

Today the download tests in this fixture drive applyChanges with the plain download() target and check the keyboard's memory afterwards. The traffic they imply is the whole image every time. Before this exists, I want tests that pin the new behaviour down against the simulator, at the level of the commands in the trace. The per-command trace is a precise record: a BeginUpdate (1), key-piece writes (8), macro writes (10), EndUpdate (2), key reads (7), macro reads (9).

The core case is one remap after the arrival read-back, which I trigger with profiles::readKeyboardImage on the link's read source. It should send 1, 8, 2, 7 and nothing else. The write and the read should both land on the 56-byte piece holding A, at 378 plus the entry offset rounded down to a piece. Progress should end at (4, 4), so the total counts only the transactions actually made. A second identical Apply should send nothing at all, which shows that what was written and verified becomes the new known state.

One trap: the factory's empty macro area differs from the one this program builds, in its names flag. Unless I first write buildMacroArea({}, true) into the simulator, every "one key" case would also rewrite the macro header. So I give the fixture a helper for that.

I also want a table that isolates each setting. With both settings off, the traffic should be exactly the old full download. Changes-only should give a single piece. Verify-only should be the full write plus seven key reads and a macro read. With both on but nothing read back yet, everything should be written and read. In that last case a leading command, probably the active-profile query, comes first. Between cases I forget the link's active profile and its mirror and reset the simulator, so knowledge does not leak from one case into the next.

Failure paths matter most. The simulator's keepOtherBytes(1) makes it store something other than what was sent. For a key piece, Apply must return false and show one message naming Profile 2. It must be shown only after the read is done, which is the fourth request. The next Apply must resend the piece, because what was read back is what is known. For the macro area, the message is the macros one, and the traffic is 1, 10, 2 and 9 alone, since the keys were known and unchanged.

A keyboard that leaves and returns may have been written by another program. Its knowledge must be dropped, and all seven pieces written and read. A shrunken macro area should write only up to its new end, the header piece alone, because bytes past the end do not matter.

The fixture's SetUp must also unset QUILLMAR_SIM_CORRUPT_WRITES alongside the other simulator variables, so a stray environment value cannot turn these checks red. The test needs <algorithm> for std::count and the readback header. The real work lies elsewhere: DownloadTarget needs verifyWrites, writeChangesOnly and progress; the command layer needs a mirror it can forget; and the messages need their texts. Those parts still need to be written or checked.